The about window has two faults. Its picture box ("Image1") is empty, with no artwork. Its four text fields have fixed widths that don't match their text. A long enterprise name is cut off at the field width. The links (app name, service provider, "进入帐户中心") stay clickable across the whole fixed box, even over blank space to the right of a short text. The window should show the program's about image. A long enterprise name should appear in full. Each link should react only over its own text, so that clicking empty space does nothing.

Today TfmAbout's control table gives lbEnterpriseName, lbAppName, lbSales and sWebLabel1 fixed boxes. The first three are 212 wide and the last is 150, all at x 198. They use the default trailing fields, so nothing sizes them to their text. EnsureCreated builds the form and wires the click handlers, but it never gives Image1 a bitmap, so the 100×130 image box stays blank.

For sizing, the control definition already has a flags slot after the alignment. Other windows pass ui::kWrap there, and ui::kAutoSize appears to mean "fit the box to the text". I'll pass ui::kAutoSize to all four, spelling out the intermediate defaults (nullptr, 0, false, Align::Left) to reach that slot. The same flag should go on the help link in the other form and on lbUser in the container. I'd rather reuse the form's auto-size than measure text by hand in Fill. The box then follows the text whenever Fill changes it, and the left edge stays at 198 because alignment is left. Writing the intent as a comment next to the table keeps the width values from looking authoritative.

For the image, I'll include resource.h and load IDB_ABOUT with ui::LoadBitmapResource from instance_, then hand it to form_->SetImage. If loading fails, for example when a test host has no such resource, I'll report it through ui::ReportError and carry on without the image rather than failing creation. The container's tray icon gets the same treatment with the program's icon from the resource, falling back to the system icon. A bitmap missing from the .rc would show up only as a reported error, so the resource script probably needs a look.

The test should fill the session with a very long enterprise name, a short app name and a sales link, then show the form. It should check three things. First, Image1 stays 100×130 and really paints: the corner shows the form background, there is a white pixel in the headset band, and there is blue beside it. Second, lbEnterpriseName grows beyond 212 and equals its measured text width. Third, lbAppName shrinks well under its old width while its x stays at 198. The setup window's image can be checked the same way.